The escalation agent's test fixture carries its own setup: a private ini file, the ADMIN login, a second connection, and starting the form. Other agent tests repeat the same setup. I want all of them to share one common agent fixture so the boilerplate lives in one place. The selection tests must keep passing unchanged in behaviour.

Today EscalationFixture builds everything itself. It writes a quendata.ini into a temporary directory, opens its own THdbc, creates the Tmainscreen, and sets DataAreaFile, Arguments and ConnectStringOverride. Its Start() resets TSplashForm::ConnectionMade, calls FormCreate and stops Timer1. The installed-process test class has its own copy of process launching and single-value queries. I am moving the escalation fixture onto a shared AgentFixture base that takes the backend, the data-area name and a factory for the window. EscalationFixture keeps only the clock setting and the escalation row helpers. Agent() becomes a static_cast of Window().

The base class's start method is called StartAgent, not Start. In this file that means the two ASSERT_TRUE(f.Start()) calls in the EscalationSelection tests, the parameterised conditions test and the "cannot run" test, become f.StartAgent(). Nothing else here changes. The firing, actions and window tests need the same rename. The tests themselves pin down the behaviour: the timer must still be stopped after start, so Timer1Timer drives each tick. VrNumErrors should stay 0, and VrCondChecked should still count 5.